Reading the time history for segment analysis is slow. Every pair is parsed one call at a time on the same thread as the analysis. Parsing should run ahead on a worker thread, in large batches, so big records are analysed faster. The values read and the error behaviour must not change.

Today the segment readers call scan_segment_pair once per line. It checks st.column and sends the call either to column_scan_segment_pair or to the fast record reader. I want a reader thread to fill blocks of thousands of pairs ahead of the analysis loop. Going through that one-pair entry point for each line would add a dispatch on every line. So I am giving this header a batch entry point, scan_segment_pairs, that makes the st.column choice once per batch. It forwards to column_scan_segment_pairs or to the record reader's batch function. Each read's result goes into result[i], and the function returns how many reads it made.

The edge case is the stop rule. The batch must stop right after a read that returns less than 1, and it must still count and record that read. The feed depends on this: it checks result[filled - 1] to learn that the reader has ended. A test should check that a run of batches gives the same times, amplitudes and result codes as repeated single calls. That includes a line with only a time (result 1) and the end of the record.